When the WinRT credential manager starts scanning, it links to whatever MAC address the device reports about itself. If that report names a different address than the one the app bonded with, the link goes to another device. The link should always target the bonded device, whatever it reports.

Right now startScanningForDevice takes macText, the address the device gives in its information answer, and stores it as m_macAddress and m_macAddressText. The scan then hunts for that address. The bond object already knows the address we paired with, through bond.deviceInfo().address(), but that value is never used. A device that reports a wrong address therefore sends us to some other radio. I could reject the mismatch outright with fail(), but that breaks a device whose report is merely wrong even though the bond is good. So I prefer the bonded address whenever it is non-null. I fall back to the reported one only when the bond has no address. I log a warning when the two differ, and I build m_macAddressText from the chosen address so the text and the number stay in step.

The existing empty-macText check stays as it is. In the virtual rig, each device now has to report its own radio address, so a mismatch can be staged on purpose. A test should set the model's reported MAC to some other address (0xC0FFEE0000AA) and check that enumeration still succeeds with the bonded ring's six rows and no operationFailed.